When the network access manager behind the Codex streaming client goes away mid-request, the stream hangs for ever. This can happen before the reply's head arrives, partway through its body, or while an error body is being read. The stream should instead end with a "connection failed" error that says the request was dropped before its reply arrived. Separately, a header value containing a carriage return, line feed or NUL (for example a pasted token) is sent as-is. It should be refused before anything goes out, and the error should name only the header, never its value.

The non-streaming `perform` path already handles a reply that its manager destroys. Its file-local `ReplyHolder` frees the reply only if it still exists, and its `ReplyEnd` awaiter listens for both `finished` and `destroyed`, resuming from the event loop in the second case. The streaming client in the Codex responses code has none of this. It keeps its own `DeleteLater` unique_ptr and a `ReplyProgress` awaiter that waits only on `metaDataChanged`, `readyRead` and `finished`. A reply deleted along with its manager emits none of those, so the coroutine never resumes. On top of that, the `unique_ptr` would later call `deleteLater` on an object that no longer exists. The streaming client also has its own `toNetworkRequest` and its own error mapping in `throwTransferFailure`, which copy what `networkRequest` and `throwIfTransportFailed` already do.

Rather than add a `destroyed` handler to the streaming copy, I want one awaiter and one owner shared by both paths. I'll move `ReplyHolder` into this header as a small class around a `QPointer`. I'll also fold the two awaiters into a single `ReplyWait`. It always resumes on `finished`, resumes on the head and on each `readyRead` when `everyStep` is set, and on `destroyed` posts the resume through a queued call, so nothing runs inside the manager's destructor. The header now needs `QNetworkReply`, `QPointer` and `<coroutine>`, and the Codex file can stop including `<coroutine>`. `throwReplyDropped` gives both paths the same `connectionFailed` message. The streaming `throwTransferFailure` can then call `throwIfTransportFailed` and fall back to `connectionFailed` with the reply's error string.

Header values are a separate problem. Qt writes a value as given, so a CR or LF in it ends that header line and starts another. `networkRequest` should throw `invalidURL` ("Invalid header value for <name>") on CR, LF or NUL, quoting only the name because the value may be a credential. `perform` builds its request through `networkRequest`, so it throws the same way before anything is sent. The streaming path gets the check once it stops using `toNetworkRequest`.

Tests should delete the manager on a timer while the stream waits in three places: before the head, within a streamed body, and within a 500 error body. Each case should come out as the dropped-request `connectionFailed` error. Another test should give a token containing a line end and check that the request fails and nothing reaches the server.